JCAMP-DX labels imported as metadata columns are shouted into upper case, so "Sample_Description" becomes a "SAMPLE DESCRIPTION" column. Users want the label kept as written, with underscores as spaces, so imported metadata reads as the file's author wrote it.

Today columnOf() upper-cases the label, then turns underscores into spaces and simplifies the whitespace. That upper-casing is the only thing that merged spellings the standard treats as one label. So "Sample_Description" and "SAMPLE DESCRIPTION" landed in one column, at the cost of losing the author's case. I want to drop the upper-casing and keep the name as written. The merging stays elsewhere: labelKey() compares labels the standard's way, and the import keys its columns by labelKey, naming each column as first met. That is better than normalising the display name, because the name stays readable and the merge rule sits in one place.

The test in blocksLabelsAndComments that reads the first spectrum's sample description now has to ask for "Sample Description" rather than the upper-case form. ORIGIN and TITLE are already written in upper case, so those checks still hold.